Plant display names are sorted by plain case-insensitive byte order, so in French and other languages an accented name such as Épinards lands after Tomates instead of among the E's. Names should sort with accented letters beside their base letter and ligatures and ß as two letters, and the order should not depend on catalogue order.

Today `InsertSorted` places each display name using `CompareNoCase`. That comparison upper-cases bytes and compares them as unsigned, so É (0xC9) sorts after every ASCII letter. Names that differ only in case compare equal and keep catalogue order. The comparator needs to fold accents, so I will sort by `CompareForSorting`. It builds a key that maps each byte to its unaccented upper-case letter, or to two letters for Æ, Œ, ß and Þ. It compares those keys first, and when they tie it falls back to plain byte order. That way "Beta" and "beta" get a fixed order, and only truly identical names still fall to catalogue order. Both entries stay in the list.

I am also moving display-name building out of the `LoadPlantCatalog` loop into a `LoadDisplayNames`. It clears both tables and walks `catalog.m_astrPlants`, probably so the names can be rebuilt on their own. `LoadPlantCatalog` calls it before its definition, so it needs a declaration first. The existing tie-order test must expect byte order now. The default-names sortedness check must use the new comparator. A French test should pin Épinards before Tomates.